The opener commands (opening a link, revealing items in their folders) launch an opener program directly from the bridge code. As a result, tests can't see what was opened or make opening fail, and the platform backend has no say in how a desktop's default handler is started. Opening an address or a folder should be something the app itself offers, usable from any thread. Tests should be able to record every opened address or folder, inject failures, and act as the handler.

Today open_allowed and reveal_item_in_dir call launch_detached with the bridge's opener_program. That function spawns a process with null stdin and stdout and inherited stderr, then detaches a thread to reap the child. The process launching therefore lives in the bridge, and the fake app can't observe or intercept it. I'm moving opening behind App: open_url for addresses and open_path for folders. The contract is that it returns once the handler has started and never waits for it, because a freshly started browser may stay in the foreground for hours. The GTK ShellApp forwards to its default-handler helpers. The bridge then calls app.open_url(href) and app.open_path(folder), and reveal collects fs::path folders instead of strings. It still dedupes parent folders. Whether opener_program is still used anywhere, for example in Bridge::open_external, still needs a look.

In FakeApp, open_path takes the mutex, honours an injected "open_path" failure and appends the path string to opened. open_url does the same for "open_url". It also copies url_handler while holding the lock, then calls it after releasing, so a handler that calls back into the fake doesn't deadlock. With no handler it returns success. Tests should pin down four things: opened records in order, and reveal opens each parent folder once. An injected failure surfaces as the "open url:" or "reveal item:" error. Scope or scheme rejection never reaches opened. I'll also align the macro backslashes while I'm here.